The CLAP build of Varnel reports nothing about how long its output keeps ringing after the input stops, and offers hosts no controller pages. The VST 3 build claims a flat one-second tail. That one second is wrong for narrow bands, which ring longer the narrower they are. The CLAP plug-in should tell hosts its actual tail length and update it when settings change it, so that offline renders and silence detection do not cut off the decay. It should also present its parameters as controller pages for hardware surfaces.

Right now pluginExtension answers for audio ports, note ports, params and state, and then hands every other id to guiExtension. A CLAP host asking for the tail or remote-controls extensions gets nothing. On the VST 3 side, tailSamples returns the sample rate rounded, which is a fixed one second. The real decay depends on how narrow the bands are. I want the effect itself to compute the tail, as effect_.tailSamples(sampleRate), and both formats should report that figure.

The tail and page code goes in a separate varnel_clap_workflow.cpp so this file stays about the core extensions. pluginExtension asks workflowExtension after the core extensions and only then falls back to the GUI. A small TailReporter member holds the tail state. It grabs the host's tail interface in init, next to where the timer support is looked up. In activate, after effect_.prepare, it records the starting value. In process, right after handleEvents, it checks effect_, because parameter events in that block may have changed the bandwidth. If the figure moved, it calls tail.changed. That call happens on the audio thread, so check must not allocate or lock. It also has to work when the host has no tail extension. VST 3 has no matching notification short of a restart, so there I only make the reported figure accurate when the host asks for it.

Tests through the host harness should pin down the following. tail.get matches the effect's value at the current rate. Changing a bandwidth parameter within a block triggers exactly one tail.changed, and leaving it unchanged triggers none. tail.get stays allocation-free under the real-time guard. Controller pages are listed under the stable id and the draft alias.